The codebase has drifted from its formatting rules. Some lines run past the column limit, some switch cases sit on single lines, and continuation indentation is uneven. The files should be brought back in line with the project's formatter so they produce no formatting warnings and stay consistent, with no change in behaviour.

In QFontFromLogFont, the call that maps lf.lfWeight to a QFont::Weight is one long line. When the weight is zero or negative it defaults to 400, and otherwise it clamps the weight to between 1 and 1000. The line probably goes past the configured column limit, which is why the formatter flags it. The fix is only to wrap the argument onto its own continuation line. The expression and its branches stay exactly as they are, so font weight handling is unchanged. I could split out a local variable for the clamped weight, but that would be a hand edit. What I want is whatever the formatter produces, so later runs leave the file alone.

The same formatting pass reflows other files too, so I'll run it across the tree rather than patching each file by hand. No new test is needed because behaviour does not change. The useful check is that the formatter in check mode reports nothing for this file, and that the build and any existing font conversion tests still pass.